The video trimming dialog and the sound trimming dialog both use the same class name, a generic converter name that says nothing about either program. In code search, the debugger, stack traces and reviews, it is hard to tell which dialog a given method belongs to, and the shared name could clash if the two programs ever share code or are built together. Each dialog class should have its own name that says what its program does. Every file that defines or refers to it should use that name, and behaviour should stay exactly the same.

In this file, the video program's dialog class, CVelmoraConverterDlg, implements its members. These include NowMs, OnOpen with its video filter built from kVideoPatterns, LoadFiles, ProbeNext, OnProbeDone, LoadedForCut, RequestStill, OnStillDone, SetPlayState, OnPlay, StopPlayback, OnStop, OnSliderMoving and OnPositionTimer. The sound program uses the same class name. It has its own EnsureJob with quandle::Program::Sound, its own OnOpen with kAudioPatterns, and AddFiles, PlayLoadedFile, StartPlayback, OnPlaySelection and so on. Both programs' message maps are also written against CVelmoraConverterDlg. So two different classes with different members share one name.

That shared name is the whole problem. None of the logic is wrong. But any reference to CVelmoraConverterDlg::OnOpen or CVelmoraConverterDlg::StopPlayback is ambiguous until you know which file you are in, and the two have different bodies. If the programs ever share a header or end up linked together, the identical name would probably become a real conflict rather than just a readability cost. I want each class named for what it does: the video one becomes CClipTrimmerDlg and the audio one becomes CSoundTrimmerDlg.

I could get some of the way with less churn. I could wrap each program in its own namespace, or keep the old name and add an alias. Both options leave the generic name as the thing people actually see in code and in the debugger, so they solve little. A plain rename is mechanical and changes no behaviour, and it makes the class name itself tell the two dialogs apart. I am not touching any method body. Every definition keeps its signature, and only the class qualifier changes.

What has to change with this file: the class declaration in the video dialog's header, and the video program's message map. Every ON_BN_CLICKED, ON_MESSAGE, ON_NOTIFY and ON_NOTIFY_EX_RANGE entry there names member pointers like &CVelmoraConverterDlg::OnOpen. BEGIN_MESSAGE_MAP must name the new class, or the handlers will not bind. On the sound side, its implementation file and message map need the same treatment with the audio name, because they currently name CVelmoraConverterDlg just as the video files do. Beyond those, I still need to look for any other translation units that define members of either class. I also need to check the application class that creates and runs the dialog, forward declarations, and any friend or helper code that names the class. A leftover reference will show up as a compile error, which is the easy case.

Edge cases are few because nothing runtime-visible should depend on the C++ class name. Resource IDs, the IDB_ bitmaps, the UM_ messages and text keys such as "JIEMIAN"/"symtwj" stay as they are. I should still check whether anything builds strings from the class name, such as logging, a registered window class or persisted settings keys. If something does, renaming it could change observable behaviour, and that spot would need its old string kept.

For verification, both programs must build cleanly with no remaining references to the old name. Beyond that, a test or manual check should confirm that the message maps still route correctly. Open, play/pause, stop, slider dragging, probe and still completion in the video dialog, and stop-message handling and selection playback in the sound dialog, should all behave as before.